Clicking a line in the conference chat window or the GM chat window does nothing about translation. A user who cannot read a line has no way to get it translated, even though the program already runs a translation server. Clicking a chat line should send it to that server, and the translation should come back as a new line in the same list, tagged with the player's language. When "TranslationServerAutomatic" is on, the conference chat should not send clicked lines, because every line already goes to the server as it arrives.

The messenger's services header declares what the messenger can reach beside itself: the GM chat window, the system-message area for notices, and the resize handle for window grips. Each one is installed by app/ at start-up, and each has a do-nothing fallback through ServiceFallback. The translation client lives in windows/, and the chat windows should not depend on it directly. So I am adding a fourth service of the same kind, ChatTranslations. It has isAutomatic() and requestTranslation(language, prefix, text, TextList&). By default these return false, so the fallback makes no requests and reports nothing automatic. Reusing the existing installed-service pattern means tests can install a recording double that captures language, prefix, text and receiver. It also means the header only needs a forward declaration of TextList. The app side wires the service to the translation client and the "TranslationServerAutomatic" setting.

The tricky edge case is the receiver closing before the answer arrives. The interface documents that such an answer is dropped. The app implementation should probably hold a GumpHandle rather than a raw reference. requestTranslation returns false when nothing was sent, for example when there is no server or the source language is not one to translate from. The chat windows need the line's language tag to pass along, so GmChatWindow::addLine has to carry a language. Tests should pin down several things. A click on a message line records one request with that line's tag and text and an empty prefix. The conference chat makes no request when automatic mode is on. The fallback makes no request. An answer arriving after the list closes adds nothing.